The emulator only covers sign-in, tokens and a bare project list, so a client cannot be tested against services. There is nothing to list, inspect or view logs for, no start, stop, restart or delete, no environments with shared variables, and no way for a test to make an operation fail. I want the emulator's state to hold services with their env, domains, endpoints and a bounded log history. It should also hold asynchronous operations that finish on the emulator's clock, plus project environments. All of this should survive a restart through the state file, and a fresh emulator should come with plausible seeded services.

The state header today knows accounts, CLI tokens, projects and device codes, plus a few settings: auto-approve, build_seconds and the device-code timings. The clock is real time plus `clock_skew`, and the only wall-time accessor is `timestamp()`, which formats whole seconds. The handlers for services, logs and exec, projects, and environments all need records to live in `State` so they share the lock and the JSON save/load. So the first job is to give those records a shape here.

A `Service` carries the fields the API returns: id, slug, name, image, kind, source_type, status, url, private, project_id, private_name, an optional TCP endpoint, env, domains and logs. I keep env in a `std::map`, which means including `<map>`, so that `printenv` and the saved JSON come out in a stable order. Logs need millisecond times because the logs endpoint filters and orders by time. Steady-clock points do not survive writing the state file, so I store wall-clock milliseconds on the emulator's clock. That calls for a `wallMs()` on `State`. Next to it goes a free `rfc3339(ms)`, and `timestamp()` then becomes `rfc3339(wallMs())`, so there is one conversion. For negative milliseconds, `rfc3339` has to floor rather than truncate toward zero. Log lines could grow without end on a long-lived emulator, so `Service::appendLog` caps them at `kMaxLogLines` (5000) and drops the oldest first.

Operations are the interesting part. I could run a timer thread that flips a service's status. Instead I make an `Operation` a pure function of the clock: `started_ms` and `ends_ms`, with the phase read from `wallMs()`. Skipping the clock through the test control then finishes operations deterministically, and nothing runs in the background. Whether an operation fails is decided when it starts, from `ScriptedFailure` entries, and stored in `fails`. That way a later change to the scripted failures cannot reach an operation already under way. `status_before` keeps the service's status from when the operation began, and `applied` stops the effect from happening twice when settling runs again. The operation also records `account_id`, so a delete can still be polled after the service itself is gone. A new `operation_seconds` setting, default 6 with 0 meaning instant, sits beside `build_seconds` and is filled from the emulator options.

Environments belong to a project and carry a type, a source branch, auto_deploy, a status, and shared variables in the order they were first set. A vector keeps that order, where a map would not. Every fresh project gets a production environment on branch main, and the seed gives it a couple of variables and seeded services.

Besides this, I need lookups `projectById`, `serviceById` and `environmentById`, which return mutable pointers because handlers edit the records. Each new vector also has to go into `toJSON`/`fromJSON`, the route registration in the emulator, and the journal and fault matching on the raw path, since service ids can appear percent-encoded.

Tests should pin down several things. A state saved with services, operations, environments and logs has to load back identically, including a missing TCP endpoint. Logs keep only the newest 5000 lines. `rfc3339` gives whole seconds in UTC. An operation settles only once the clock reaches `ends_ms`, and with `operation_seconds` at 0 it ends at once. A scripted failure hits only the next matching operation, restricted to the named service when one is given.